norv-phantom has no help or version output. Running it with --help only prints "unexpected --help" plus the one-line usage on stderr and exits with status 2, and there is no way to ask which version it is. The other Norv programs now answer --help and --version. The phantom tool should behave the same way: print a short description of its options and exit successfully, and print its version on request.

Today main in norv-phantom loops over the arguments and handles DIR, --size and --formats. Anything else that starts with '-' falls through to the "unexpected" branch, which writes to stderr and returns 2. So --help is treated as an error. The usage string is also written out twice, once in the unexpected branch and once in the missing-DIR branch. I'll pull it into one `usage` constant so the help text and the error paths can't drift apart. Help goes to a new stdout stream, not stderr, because the user asked for it and it isn't an error. The exit code is 0.

Like the render command, I check `args.contains` for --help and --version before the parse loop. That way they answer alone wherever they appear on the line, even next to a bad option or with no DIR. Help wins if both are given. The help text states the size bound, 2 to 2048, and I should make sure that matches what the --size check enforces. The version line uses NORV_VERSION, the same macro the other tools use, so the build has to define it for this target too, which still needs a look. A test should pin down three things: --help exits 0 with the usage on stdout, --version prints "norv-phantom " plus the version, and unknown options still exit 2 with the shared usage.